In batch mode, a run whose CGM export failed to write a file, or whose CGM import failed, still ends with exit code 0. The export failure leaves only a "passed" line in the log. A failed import builds nothing and writes no result line. Scripts driving the batch host cannot tell such a run from a good one. Each of these failures should be reported on stderr, and the run should end with its own non-zero exit code.

In run_batch, after StartOfProgram returns, I report unsaved parts and the result lines that were lost. The exit code picks the plug-in failure first, then lost output, then a failed save, and otherwise kExitOk. CGM problems never get in. The plug-in's plot-mode export ignores the return of ZK_PLOT_save_cgm. The import path in StartOfProgram throws away what import_cgm_into_template returns and ends normally. I plan to have the host's session keep every CGM file that failed to be written or imported, the way it already keeps failed saves. The plug-in will store the import's result in the run configuration. I prefer this to changing StartOfProgram's return code, because the plug-in decides that code and a failed import is not a plug-in failure.

In run_batch I will fetch the kept CGM failures before ZK_terminate, since the session probably goes away there. I print each failure on stderr. If import_result is non-zero, I also print a line pointing to the system log. The existing order of exit codes stays as it is: plug-in failure, lost output, failed save, and only then the new kExitCgmFailed. Tests should check three things: a failed plot-mode export gives code 8 and a "CGM file not written" line, a failed import gives code 8 and the import line, and a failed save together with a CGM failure still gives kExitSaveFailed.